The embedded browser can only navigate to an address. It cannot reload or halt a page. It cannot suppress a page's script pop-ups, and it has no say over what happens when a page tries to open a new window. The lookup window needs all of these so it can keep browsing inside the application without stray dialogs or windows.

Today the Browser wrapper around QWebEngineView offers setGeometryTwips, Navigate, ReadyState, LocationURL and a DocumentComplete callback. A page that needs reloading or stopping has no entry point. Script alerts and confirms come up unconditionally. A page's request for a new window has no hook at all. The lookup form, which is about to gain a static showDefault that raises an existing window or opens one on an address, needs that control. I am following the ActiveX-style naming the class already uses: Refresh, Stop, a Silent property with setSilent, and a NewWindow2 callback. That keeps callers written against that vocabulary unchanged. NewWindow2 returns a Browser pointer, and null refuses the window. That is simpler than a cancel flag plus an out-parameter. An unset std::function should probably also refuse.

In the implementation, silent_ defaults to false. I still need to check that the page's dialog handling actually consults it, probably through a custom QWebEnginePage that overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt. New-window handling has to go through createWindow and map the returned Browser to its page. Refresh and Stop must tolerate page being null before the first Navigate. Tests should pin down four things. Silent mode swallows an alert. A null NewWindow2 result blocks the popup. A non-null result loads the popup into that browser. Refresh and Stop are harmless before any navigation.